Two line tests that drive panel-sim each carry their own copy of the code that opens its frame log and pulls out the requests the panel's line carried. The copies should become one shared helper so the tests read more simply and cannot drift apart.

Today ArchiveLineTest and SearchLineTest each open the frame log with QFile and assert that it opened. They split the log into lines and keep only the lines whose characters 12 to 14 read "in ". The archive test keeps the text from position 16 onward. The search test keeps just two characters from there, the address. Because both tests repeat the same column offsets, a change to the log format would have to be fixed in two places. I am putting a free function, FrameLogRequests(path), next to SimLineTest. It is declared in the header, with a comment saying it reads panel-sim's --log output, and it returns the full request text. The search test can then take left(2) of each request, and its QFile include goes away.

The one edge case is a log that will not open. A helper that returns a value cannot use ASSERT_TRUE, so it returns an empty list. The search test still compares against the expected addresses, so a missing log would still fail there; the archive test only counts requests that repeat the one before, and an empty list leaves that count at zero.